Loops over groups and their elements are written out by hand with integer indices, casts to std::size_t and calls to GroupCount and ElemsHeld. This makes them noisy and easy to get wrong. The same traversals should read as plain range loops, with no change in behaviour.

SetLargestRatio walks every group by index up to GroupCount(), reaching each one through ProbDef.Groups with a static_cast. Inside, it walks the held elements up to ElemsHeld(g), indexing g.Elements the same way. It then hands each element to the offer callback and stores the largest |ratio|/100 in g.*scale, or 0 if there is none. ForEachElement and the TimePending reset in RunAttempts repeat this index-and-cast pattern. Nothing is wrong with the results. The repetition is the problem: each copy has to bound the loop correctly on its own. ForEachElement bounds it with GroupElemCount, while SetLargestRatio uses ElemsHeld.

I plan to loop with Groups(ProbDef) and Elements(g) wherever this pattern appears, rather than just tidy each cast. The important edge case is the element bound. Elements(g) has to yield exactly the held elements, not the full capacity of g.Elements, or the ratio would take in stale entries. I still need to check how Elements(g) is defined against ElemsHeld and GroupElemCount. Because offer now gets a const ElemRec&, every offer lambda passed in has to accept a const reference. A test should check that an empty group leaves its scale at 0, and that with spare capacity only the held elements count towards the largest ratio.